The list-click test in the GTK list suite is flaky. It waits until the tree view is mapped and then pumps for a fixed time before reading cell positions. On a busy machine the rows may not be laid out yet, so the synthesized clicks can land in the wrong place. The test should wait for the layout it actually needs instead of a fixed delay.

Right now RealClicksOnTheViewGiveTheSameEvents pumps until the GtkTreeView is mapped, then calls PumpFor(30) and hopes the rows have been placed. Then it asks gtk_tree_view_get_cell_area for the middle of a cell and sends button events there. The tree view lays out its rows from the main loop. Being mapped doesn't mean the rows have their final positions, and 30 ms is only a guess. Under load the cell rectangle can still come back unplaced, and the click misses its row.

I'll split the cell lookup into a small lambda that returns the GdkRectangle. The midpoint lambda will build on it, and the wait condition can use the same query. PumpUntil will wait for the view to be mapped and for the last row's cell (row 2, column 1) to have y > 0. The first row can sit at y 0, so only a later row shows that layout has happened. Checking the last row covers all the rows the test clicks. The fixed pump goes away, and the assert fails cleanly if the layout never arrives. The other suites are getting the same treatment: fixed pumps are being replaced with conditions they actually depend on.